The headless `--render` mode can only write a PNG of the on-screen chart. Nothing without a display can produce the printed page: the chart at the configured print size in millimetres, with the data strip when the configuration asks for it. `vespera --render FILE.pdf` should write that page, exactly as the print dialog would print it. It should print the same panel texts on standard output as the PNG run does. `--size` should then set the screen the printed chart is scaled from. This lets the printed output be checked in scripts and tests, and makes it usable without a GUI.

Today `render` starts the program against a `superficie` backed by a QImage and restores the configuration from `--config` if one is given. It then saves `superficie.image()` as PNG to the `--render` path and writes the eleven panel texts. The path is stored in `Options::png`, and the help text and the missing-argument error talk only about PNG. Printing lives elsewhere. The print dialog and, I expect, a printing module in `impresion/impresora.h` turn the state into a page. The state now holds `AnchoImpresion`, `AltoImpresion`, `ImprimirDatos` and the page limits.

The simplest approach is to choose by the extension of the output path. A file ending in `.pdf` (case-insensitive) goes through `ImprimeEnPdf(salida, QSizeF(o.width, o.height))`, and anything else keeps the PNG save. I prefer this to a separate flag because the user already names the file, and everything before the write stays the same for both outputs. That covers option parsing, size parsing, starting the program and the warning reset. Passing the `--size` dimensions as the source screen matches what the dialog does, since it is built with the chart widget's size: the printed chart is scaled from a chart of that size. I pass it as QSizeF because that is presumably what the printing entry point takes. That needs a check against its declaration. The 16–8192 limit from `parseSize` still applies in the PDF case, which is fine because it is still a pixel size.

The failure message has to say which kind of file could not be written, so it names "el PDF" or "la imagen". The exit code stays 1 either way. The help text gains a line explaining the PDF form, with the size in mm taken from the configuration and the optional data strip. The `--size` help adds what the size means for a PDF, and the missing-path error mentions both extensions. I also update the comment on `png` and the header comment. I keep the field name, since it is only internal.

For tests, the Sirius scenario is the natural one to extend. Set `AnchoImpresion` to 200 and `ImprimirDatos` to 1 in the saved configuration, then render both `carta.pdf` and the PNG with the same options. The test should check that the PDF run exits 0 and that its standard output equals the PNG run's panel output. It should then inspect the PDF, probably by rasterising it with an external tool, and check that Sirius lands at the same fraction across the chart on the page as on screen. The data strip should show up too, which separate tests of `TextosTira` cover on their own.